The test helper that answers modal boxes, menus and file dialogs only works for dialogs run with exec(), which block inside the click. When the application opens a window-modal dialog instead, the test checks too early and fails. Tests also need to know which window each box came from, and need to keep a file chooser open for a while, so they can show that another window's dialogs do not stall a running transfer.

Right now ModalAnswerer::poll decides on its own whether something is open. It looks first for an active popup that is a QMenu, and otherwise for an active modal QMessageBox or QFileDialog that is visible. Callers check allAnswered() as soon as mouseClick returns. That works only when the click blocks in exec(). A box opened with open() appears after the click has returned, so allAnswered() is checked before the answer is given. I will move the detection into a static openWidget() and add waitUntilAnswered(), which uses QTest::qWaitFor until the queue is empty, no answer is being given, and nothing is open. Checking all three matters, because the queue can empty while a posted answer is still pending or the dialog is still closing.

chooseFile gets an afterMs argument that fills the existing delay field, so a chooser can stay open on purpose. SeenBox records the box's parentWidget(), so a test can check which window a box belongs to. The browse and start helpers should wait with waitUntilAnswered(). The transfer test should then pin down that the first camera's chunks keep arriving while the second window's chooser is open or its update is queued.